The script test world advances a manual clock each frame, but nothing drives the platform's periodic callbacks. Music refills therefore never run in tests, so scene background music cannot be exercised. That includes music looping across scenes and the loop handler firing in the frame's tick. Tests need the periodic callbacks due on the manual clock to run each frame, and they need to be able to reach that timer.

Today the test world owns a ManualClock with a scoped installer, a recorded message box and its own input layer. frame(ms) advances the clock, runs the window's Tick (pollers, timers, signal delivery) and then applicationStep. Music refills run as periodic callbacks on the platform's periodic-timer interface, which this world never installs or steps. Under test the music code probably either has no timer or has one that never fires, so a scene's ONMUSICLOOPED handler can't be reached.

I'll give the world a ManualPeriodicTimer and install it with a ScopedPeriodicTimer. The installer is declared after the clock's scope and before the message box's, and the constructor's initialiser list follows that same order. I'll also expose it through timer(). In frame(), runDue() goes after clock.advance and before Tick. That way a refill that loops the music raises its signal before the window's tick delivers signals to the current scene's handler. Running it after Tick would push the handler into the next frame. The frame comment needs updating to match. A test should start a game whose scenes name the same music under the same and a different spelling. It should check that same-named music keeps looping across a scene change, that another spelling restarts it, and that each loop reaches the handler of the scene played in that frame.